TIFF export drops IPTC metadata. Setting the IPTC item on a TIFF frame's metadata is not honoured the way EXIF is, so captions, keywords and credits are lost when saving to TIFF. The IPTC record should be written into the file's IPTC tag. Clearing the item should write nothing.

Today TiffMetaData::SetItem intercepts only frame compression, quality and EXIF and forwards them to the TiffFrameEncoder. Every other item, IPTC included, goes to the generic MetaData::SetItem. Nothing in that path seems to reach the encoder, so the TIFF writer never sees the IPTC record. The fix mirrors the EXIF branch. ItemIptc joins the intercepted ids, and the IPTC storage is handed to the encoder through a new setter. An empty item passes a default-constructed IptcDataStorage, so clearing the item wipes any earlier record instead of leaving it set. The early return matters because the code after it reads the item as an int64.

The encoder needs the member and setter, and it must write the serialized record into TIFFTAG_RICHTIFFIPTC. Depending on the libtiff version, that tag is declared as 32-bit words or as bytes, so the data has to be padded into words when needed. Tests should round-trip an IPTC record through TIFF save and load. They should also check that an empty item writes no tag and that compression, quality and EXIF still behave as before.